Reading a settings file, or detecting the patch's version again, now runs the patch while the event loop keeps going, so tests that open or create a file check the document before it has been read. Tests need a shared way to start a load and wait until it ends.

Today the test support file only has TestState and its folder helper. The tests for the main window and the file operations click "Open", call readSettings or call createSettingsFile, and then inspect the document straight away. Since the patch run is now asynchronous, that is too early. ConfigDocument is getting a loadFinished signal for when reading ends, so the test side should wait on that signal and not on timers or on particulars of the patch.

I will add loadAndWait, which takes the document and a callable that starts the load. It sets up a QSignalSpy on loadFinished before calling start, so a signal emitted synchronously during start is still caught. It waits only when the spy is still empty, up to 20000 ms. The check is an EXPECT and not an ASSERT, because an ASSERT in a helper function would only return from the helper and not end the test. A hang then shows up as the failure "reading the file did not end" and the test goes on. The header needs <functional>. The callers in the window fixture and the file-operation fixture switch over to it.